Two end-to-end test files each copy the same sanitizer-build code that turns off leak detection while the real FCoE vendor library runs and restores it afterwards. One copy restores only at the end of the test body, so a fatal assertion or early return leaves leak detection off. Tests need one shared, reliable way to do this.

Today RealVendorLibraryTest saves ASAN_OPTIONS in SetUp, appends ":detect_leaks=0", and restores it in TearDown. The HbaComponentsTest test does the same inline and restores at the bottom of its body, which a fatal failure or early return skips. The reason is the same in both places. The vendor library keeps some start-up allocations, and once it is unloaded the leak checker cannot tell they were its own. Our code is still checked for leaks under valgrind, which can tell.

I want an RAII guard in the sim_machine helpers. Its constructor saves ASAN_OPTIONS (an empty string if it is unset) and sets leak detection off. Its destructor puts the saved value back. I delete copying so a copy can never restore twice. When FCFW_SANITIZED_BUILD is not defined, both constructor and destructor do nothing, so callers need no #ifdef. The fixture holds the guard as a member declared before machine_, and the plain test holds a local guard. The <cstdlib> includes that existed only for getenv can go. One edge case stays: when the variable was unset before, the destructor sets it to an empty string rather than unsetting it, just as the old code did. A test should pin down that the value is restored even when the test ends early.